When an action is refused, for example saving with no map, deglitching with no map, or starting LCF 2D analysis or calibration with no image loaded, the reason only reaches the debug log. The user sees nothing happen. Refusals should appear in the window where the user acted and in the main window's status line. "Save Data" should also show which map it will write.

Today a refused action only writes a debug line. For example, saveMapsAsHdf5 prints "No map to save" through qDebug, and so does writeTiffOf when the map is missing or empty. The user gets no feedback in the window they were using. I want one place in Body that logs a refusal and also shows it. That place takes the window the user acted in (the analysis window, the calibration control, or the main window itself), an untranslated line for the log, and optionally a translated text to display. It sets a label on that window and the status bar message. I'll keep it in its own file, BodyRefusals.cpp, with its own setup call made from the constructor. Callers that have already logged a refusal, such as a worker emitting a refused signal, need a show-only entry point so the message is not logged twice.

For saving, the no-map check moves out of writeTiffOf into a Body helper so it can refuse in the window. Under the Save Data button I'll add a line naming the target map, updated on every save, which reads "Save Data: no map to save" when nothing is there. Tests should check that each refusal's label text is on the right window, that the status line shows it except for the analysis window's own tools, and that the save target text is correct.